Every setting in the record is described in several places: the config.ini keys with their sections and clamps, the in-game menu rows, and the hand-off to and from the launcher. Nothing checks that these agree. A key given to two fields, a setting the writer leaves out, or a launcher field mapped onto the wrong setting would all go unnoticed until a user lost a preference. I want a test that changes each setting on its own, writes it to the file and reads it back, and passes it through the launcher. Each setting should return intact and leave every other setting untouched.

The settings now come from a single X-macro table. Each row of RUR_SETTINGS_TABLE gives the field, the kind (INT, BOOL, ZBOOL, TRI, TEXT), the section and key, the default, lo and hi, the menu id, the hand-off mode and the launcher member. The config reader's KeyDef list and the menu's SETTING_ROWS are both built from it, and the hand-off is probably expanded from it as well. Because of that, a new setting is one new row. But a mistake in one column now shows up as quiet misbehaviour, not as a build error. A key that repeats another in the same section, a launcher member used twice, or a kind the writer skips would all compile.

So I'll expand the same table a third time inside the test, into a local Row with the field name, offset, size, kind, lo, hi and whether the hand-off is anything but NONE. I'll use strcmp on the stringised column for that last part. Expanding the table is better than writing out a list by hand, because a setting added later gets covered with no extra work. A helper compares two records field by field with memcmp over each row's bytes. It returns the names of the fields that differ, so a failure says which field went wrong.

For each row I start from rur_settings_default and change just that field. TEXT gets "x y", which includes a space to test quoting. TRI flips to 0 if it is 1, and to 1 otherwise. INT goes to hi, or to lo when it already sits at hi, so it stays inside the clamp. BOOL and ZBOOL get negated. I first assert that the record really differs from the defaults, so a no-op change can't pass. Then I unlink the file, save, load into a fresh copy of the defaults, and expect it to match the changed record exactly. For the launcher I zero a LauncherSettings, call rur_ui_to_launcher and then rur_ui_from_launcher with a seven-entry list. I expect the result to equal the changed record when the row is shared. When the hand-off is NONE it should equal the defaults, since that setting must not come back.

The edge cases come from the hand-off modes. VSYNC and SIGNED encode the value, and the return trip has to decode it. Rows that share a key name such as "Enabled" across Audio and Rewind are kept apart only by section, and the file round trip catches a mix-up there. SCOPED_TRACE tags every failure with the field's name.